A colour profile whose tone curves are damaged but still accepted as a usable RGB profile can make the fast matrix-shaper conversion produce NaN. The table look-ups then read far outside their bounds, which is how the fuzzer found it. Such profiles should convert exactly as lcms2 converts them.

Today MakeMatrixShaper fills the input tables from cmsEvalToneCurveFloat without checking them. A parametric curve with a huge negative exponent gives infinity above mid-grey. Infinity minus infinity in the 3×3 matrix is NaN. In the pixel loop, std::clamp(lin[c], 0, 1) passes NaN through, so int() of NaN is undefined and the index into Out can be anything. I want two layers of defence. First, a clamp that treats NaN as 0 in both the loop and the output-table build. Second, and more important, a refusal at construction: if any input-curve sample exceeds a sane magnitude, or a matrix entry is huge or NaN, MakeMatrixShaper returns nullptr. The pair then falls back to lcms2, which clips as it goes. Making the fast path imitate lcms2's clipping on garbage would not be worth it; refusing is simpler and keeps the result identical.

For the test I need a helper profile built with lcms2. It uses sRGB primaries and a type-4 parametric curve with exponent −1000, so black maps to black and from 0.5 up the curve overflows. The test should first assert that IsUsableRgbProfile still accepts it. Then, for both Bgr and Bgra, it converts a varied 256-pixel row through our path and through the forced-lcms path and expects the bytes to be equal.